The LineParser test that feeds the same input as read, all at once, and one byte at a time repeats its compare steps three times with near-identical code. Make it shorter and easier to read, and keep every check it makes today.

Right now the test builds three separate LineParser instances, asRead, whole and byteWise, and follows each with its own QCOMPARE against the expected lines. The running list `got` is cleared and reused between two of them, and the joined input is computed once inline for `whole` and again for `byteWise`. The three paths differ only in how the input is fed. I want one `all` computed up front, the three parsers declared together, and their outputs kept in a three-element QStringList array, so one loop can compare each against `lines`.

The checks must stay the same. I keep the idle check on asRead's state against idleAfter, and the checks that byteWise ends in the same state and length as asRead. Moving the asRead state check after the loop does not weaken it, because nothing else touches asRead. QCOMPARE inside a range-for still returns out of the test function on the first mismatch, so a failure still stops the test there. The test data and Collect stay as they are.